While a trend trace is sampling the drive, the main window still lets the user start commands that talk over the same link: the environment dialog, reading or writing inverter parameters, the "now" info and parameter comparison. These compete with the sample clock and disturb the trace. Those commands should be unavailable while a trace runs and come back as before once it stops.

Today a running trace only locks things inside its own page. The copy button and the page tab bar are disabled and the scroll bar is hidden, but the main window's actions OpCircumItem, InvOpenItem, InvSaveItem and OpNowInfo stay enabled, and so does the comparison start button in editor windows. The trace page reaches the main window only through its view-host interface, so the page has to tell the host when the run state changes. The page's Mirror routine already follows the job state, so it is the natural place to push that. On the main window side the lock has to survive UpdateMenuItems, which re-enables things by its own rules. It also has to cover editor windows created during the run.

Unlocking needs care. The read and write commands have their own rules, so write stays disabled unless an editor window is open. Restoring them blindly would be wrong, so I let UpdateMenuItems decide again. In the trace test, after starting, I check that all four actions exist and are disabled. After stopping, I check that InvOpenItem and OpNowInfo are enabled again and that InvSaveItem stays disabled, since the test has no editor window open.